The startup splash shows its "正在启动程序，请稍候" message pinned to the bottom-left corner of the picture. It looks out of place there. It should sit in the band below the picture's line, level with the version text, and keep the same light colour and small font.

Right now SplashWindow calls showMessage with Qt::AlignLeft | Qt::AlignBottom. The default QSplashScreen drawing then places the text against the bottom edge of the whole pixmap. No flag combination puts it in the band where the version sits, because alignment only works relative to the full rectangle. So I'll override drawContents, declared protected in the header, and draw message() myself into a fixed rectangle. That rectangle is 16 pixels in from the left, starts at Height - 28, is Width / 2 wide and 20 tall, and uses AlignLeft | AlignVCenter with the same pen colour. The font is already set on the widget, so the painter should probably pick it up.

The constructor's alignment changes to AlignVCenter as well. It no longer decides where the text goes, but it stays consistent with the new placement. The colour passed to showMessage is now unused by my drawing, so both places need to keep the same value. Height and Width must match what picture() really draws. Any later showMessage calls during startup should still repaint through this override. A visual check should confirm the text is vertically centred beside the version and not clipped at half width.